The main-window test file keeps private copies of helpers that the other window test files now get from a shared test support header: building a blank font, rendering the editor's cells as text, drawing a picture into the editor, reading a label, and the plumbing for the temporary config folder, the scripted message service and the window's lifetime. These copies can quietly drift from the shared ones. The file should use the same shared helpers and fixture as its siblings, and every existing test should keep its current behaviour and expectations.

Right now this test class manages everything itself. It holds a QTemporaryDir for configuration, a TScriptedMessageService and a unique_ptr to TfrmMain. initTestCase points XDG_CONFIG_HOME at the temporary folder and installs the message service. Main() lazily creates the window, shows it and waits for it to be exposed. In its anonymous namespace the file also defines MakeFont (a font of cleared characters over a code range), Picture and Draw (converting between the editor's cells and '#'/'.' rows separated by '|'), and Label (a child QLabel's text, or "<missing>"). The sibling window tests already use a shared header with a TWindowFixture and a MainTest namespace, so these copies duplicate that code.

The shared header provides almost all of this. It has MakeFont, Picture for both a character and a pixel grid, and Label. It only has Draw for a TCharClass, so I will add a TPixelGrid overload there that sizes the grid from the picture, converting the row and column counts to int explicitly. With that in place I can delete the local helpers, include the support header instead of ufMain.h directly (the header probably brings it in, and Main() still returns TfrmMain&), and add a using-directive for MainTest so call sites such as MakeFont, Picture and Draw read the same as before.

For the plumbing I will replace the three members with one TWindowFixture, Fx. Main() becomes Fx.Main(). MainWithProject, CellCentre and Click reach the window through Fx.Window. Every FMessages use becomes Fx.Messages and every FConfig use becomes Fx.Config. initTestCase checks Fx.Config.isValid() and calls Fx.Start(), and cleanupTestCase calls Fx.Stop(). Start and Stop probably set the config environment variable and install and remove the message service, as the old code did by hand. That still needs a look before I rely on it.

I am deliberately not deriving from the new TWindowTestCase base that the sibling files switch to. Its cleanup also requires that every scripted answer was used and then resets the fixture. This file's cleanup only checks Unanswered. I have not checked every test here against the stricter rule, so I keep the file's own init and cleanup with exactly the behaviour they have today. init still removes the Dotwright folder under the config path and replaces the message service with a fresh TScriptedMessageService. cleanup still resets the window and asserts that Unanswered is empty. Moving onto the base class can come later as its own step.

A few tests need care. settingsFolderThatCannotBeMade points XDG_CONFIG_HOME at a blocker file, resets the window so the write fails, then restores the variable to Fx.Config.path(). That must still match whatever Fx.Start sets. The tests that close the window mid-test, to flush settings or check the saved window state, must reset Fx.Window rather than a local pointer, so the next Main() builds a fresh window. The about-box test's AllUsed check and the messages log comparisons carry over unchanged, apart from the owner's name.

No new test is needed. The proof is that the whole suite passes untouched. That covers the menu tree, the pixel pictures and undo, the clear-all confirmation log, the settings-folder error messages and the maximized-state round trip. It also shows that the shared Draw overload fills the editor exactly as the local one did, and that the fixture's start-up leaves the config folder and message service as the tests expect.